The code that writes the low few bytes of a 64-bit word into a buffer exists twice. One copy is a helper next to the zero-byte search code. The other is written inline in the integer-to-text writer. The two can drift apart. I want a single shared routine that both places use.

In this file, store_low_bytes writes the low `count` bytes of a word, with `count` below 8. It tests bits 4, 2 and 1 of count. Each set bit does a memcpy of a 32-bit or 16-bit piece, or a single byte store. The word is shifted down after the 32-bit and 16-bit pieces. The tail branch of write_whole repeats the same sequence inline on a char pointer, using `stored` as the count. Both copies depend on the word holding its bytes in little-endian order, and any fix to that would have to be made twice.

I'll move the helper into a small header, expr/low_bytes.h, and include it from both files. I'm doing this instead of having write_whole include the string-copy file, because that file also pulls in the interpreter and error headers. write_whole then calls the helper, casting its char pointer to uint8_t* and passing `stored` as a size_t. It only takes that path when fewer than 8 bytes remain, so the helper's bound still holds. I still need to check that the header brings in cstdint and cstring and marks the function inline. Tests should write every count from 0 to 7, confirm the exact bytes written, and confirm that nothing past them changes.